The HTML writer has two nearly identical character-escaping routines, one for element text and one for double-quoted attribute values. The copies can drift apart when one is edited and the other is forgotten. The escaping logic should live in one place. Every existing output must stay byte-for-byte the same, because callers and any stored or compared HTML depend on the exact escaping.

Right now `CHtmlWriter::EscapeText` and `CHtmlWriter::EscapeAttribute` each loop over the input with their own switch. Text turns `&`, `<` and `>` into entities. Attribute values turn `&`, `<` and `"` into entities. So the only differences are that text leaves `"` alone and attributes leave `>` alone. I'll fold both into one file-local helper in an anonymous namespace that takes a flag for attribute mode, and make the two public methods thin wrappers. Keeping the helper out of the class means the header doesn't change.

I won't have `EscapeAttribute` call `EscapeText` and then replace quotes. That looks shorter, but it would start escaping `>` inside attributes and change output. A flag keeps the two rule sets exact, and a short comment states which characters each mode handles. Tests should pin the asymmetry. A literal `>` must survive in attribute mode, and a literal `"` must survive in text mode. `&` must always become `&amp;`, even in input that already contains an entity like `&amp;`, so nothing gets skipped or double-decoded. Empty input should give an empty string, and plain ASCII should pass through unchanged in both modes.